In the OKATO picker, the "Территории нет в списке" box for typing codes by hand sits above the territory list, between the search box and the results. A user who searches and does not find their territory looks below the list for the next step, not above it. The box should sit directly under the list and keep its current fields and behaviour. The list should still take all the spare height. The dialog's default and minimum sizes should leave room for both so that neither gets squeezed.

Right now the constructor of TFormOKATOPick stacks two group boxes with addAboveGrid: the "Поиск" search box and then the GroupTypedCodes box for typed OKATO/OKTMO codes. Only after that does it create the DBGridEh1 table, wire it to FieldColumns over m_dm.DataSetOKTMO(), size the two code columns and hand it to setGridArea. So the manual-entry box appears between the search fields and the results. That is the wrong order for someone whose search came up empty.

The fix is to move the typed box below the table. The search box can stay where it is, as the first thing passed to addAboveGrid. For the typed box, I won't add a new below-grid hook to PickerDialog just for this dialog, unless one already exists, which I still need to check. Instead I'll give setGridArea a plain container QWidget with a QVBoxLayout that holds the table and then the typed box. That relies on setGridArea taking any widget and not only a table, which I should confirm. The base class keeps deciding where the grid area goes, and the dialog alone decides what goes inside it.

The container's layout gets zero contents margins so the table lines up with the search box as it does now. It also gets a spacing of 10 between the table and the box. The table is added with stretch 1 and the typed box with none. On resize, all the extra height should go to the list and the box should stay at its natural height.

To build this, the table's setup has to come before the typed box is placed. That means moving the whole DBGridEh1 block: object name, accessible name, FieldColumns, setUpPickerGrid and the codeWidth column sizing. I'll put it right after the search box is added. The block itself doesn't change, only its position. The typed box's own layout and fields stay as they are. The only difference there is that it no longer goes through addAboveGrid.

Moving the box under the list takes height out of the grid area. To keep the list showing a useful number of rows, I'll raise the default size from 640×520 to 640×600 and the minimum from 480×360 to 480×440. The widths stay the same. One side effect to check is keyboard focus order. With the table now created before the typed fields, tabbing should probably go search, then list, then typed codes, then the buttons, which matches the new visual order. I need to confirm this against how Qt builds the focus chain when widgets are reparented into the container.

Tests that find widgets by object name, such as DBGridEh1, GroupTypedCodes and sb_apply, should still pass, since no names change. A layout test should pin down the new placement. After the dialog is shown, the GroupTypedCodes box's top should be below DBGridEh1's bottom, and the search box should be above the table. Growing the dialog's height should make the table taller while the typed box keeps its height. The test should also check the new minimum size, so that at 480×440 both the list and the typed box are fully visible.